When a DB edit control shows an image from an image list beside its text, clicking on that image moves the text caret, as if the click had landed in the text. It should leave the caret and selection exactly where they were. A click just past the image, on the text, should still place the caret normally. This matters because the image is decoration or an indicator, not part of the text.

The edit control probably forwards every mouse press in its client area to the underlying text editor. That editor does not know part of the widget is taken up by the image, so a press over the image gets mapped to a character position near the start of the text and the caret jumps. The control already exposes ImageRect, so I can check a press against that rectangle before it reaches the text handling and drop caret placement when the point falls inside. I prefer this to shifting or clipping the editor's viewport because it is local and keeps hit-testing for text clicks unchanged. An edge case is an empty ImageRect, when the image is hidden or there is no image list. Then no press should be swallowed, so the check needs to test for emptiness first.

The X11 test builds a 16×16 image list, turns the edit image on, sets the text to "abcdef" and puts the caret at 6. It asserts ImageRect is not empty, clicks in the middle of the image and expects SelStart to still be 6. It then clicks at image.Right + 1 and waits for SelStart to reach 1 or less, so the text next to the image still takes clicks.